A message box asking something where Yes stops work can be agreed to by an Enter or Space keypress that was meant for the main window. Callers need to say which button those keys press, so that risky questions default to No. Every user interface, including the console job UIs, must accept this choice.

Today the virtual ShowMessage in core::Ui takes a kind, the text and the buttons, and the box decides for itself which button Enter and Space press, normally its first accepting one, OK or Yes. I am adding a fourth parameter, an optional default answer, to the pure virtual. I am also adding a non-virtual three-argument overload that forwards std::nullopt, so existing callers keep compiling. Giving the virtual a default argument instead would bind the default statically, so I am using an overload. Because of that, a subclass that overrides the virtual hides the overload unless it brings it back with a using declaration. The main window does this.

In this file, JobUi and StreamUi write to stderr and answer without a key, so they take the new parameter unnamed and ignore it. Their headers, SilentUi and the test fake all need matching signatures. A test should check that a three-argument call still reaches the override and that the console answers are unchanged.